Backup sets delete users' files for good, and can overwrite them. Rotating generations, renumbering them after the count changes, and removing a set all delete permanently. Renaming a generation silently replaces whatever already has the target name. Removing a set can also delete files its method never writes, and it confirms only with the folder name. Changing a set's folder leaves its generations behind, and a renumbering failure is reported only after the new settings are saved. Deleted backups should be recoverable from the Trash, a user's file must never be overwritten, and a failed edit should leave the set unchanged.

Today, three paths destroy files. `RemoveIfPresent` calls `fs::remove`, and both `RotateGenerations` and `RenumberGenerations` use it to drop the oldest generations. `RenameIfPresent` uses `fs::rename`, which replaces an existing target without asking. `DeleteSetBackups` walks `BackupFilesOf`, which lists the single backup plus generations 1..Generations whatever the method, removes each file not claimed by another set, and then rmdirs the folder. It returns nothing, so the caller cannot report a failure. It also builds the "claimed by another set" list from `BackupFilesOf`, so it counts names those other sets never write.

The fix has four parts. Deletion becomes a move to the Trash through `vsk::MoveToTrash`, wrapped as `TrashIfPresent`. The rename becomes `renameat2` with `RENAME_NOREPLACE`, so a file that appears at the target meanwhile is kept and the move fails instead. That needs `<fcntl.h>` and `<stdio.h>`, and it ties this code to a Linux libc offering `renameat2`, which I should confirm the build allows. `DeleteSetBackups` splits into `SetBackupsPresent`, which returns the files so the dialog can list each one, and `TrashSetBackups`, which reports the first file it could not move. Both sides of the ownership check use `WrittenFilesOf`, so only names a method actually writes count, and `BackupFilesOf` goes away.

`RenumberGenerations` takes the before and after scripts rather than two counts. It can then move the generations when the folder changed, even if the count did not. Files keep the extension they were written with, so the target script is a copy of Before with After's folder. Folders are compared through `CanonicalFolder`. If another set writes any of the old names, `ClashingBackupSet` stops the whole thing before anything moves. I then plan every move: each generation present maps to number k+shift, or to the Trash when k+shift falls below 1. Before touching anything I check each destination. An occupied target is only acceptable when the move goes within the same folder and another planned move vacates that name. Anything else is a user's file, and I fail with its name. A new folder is created with `create_directories`. Surplus files go to the Trash first. Renames then run from the newest down when growing and from the oldest up when shrinking, so each name is free when it is written.

The caller in `buModifyClick` has to change order. It renumbers first, shows `kBackupNotRenumbered` and returns on failure, and only then saves the script. That way a failed renumbering leaves the set as it was. `buRemoveClick` lists the present files in the confirmation and shows `kBackupTrashFailed` if trashing fails. That path returns before deleting the script, so the set is kept. Those message constants need to exist, and the header comments must describe the new contracts.

There are edge cases to keep in mind. A planned rename can still fail midway, for example if something appears at a target. The no-replace rename then refuses and the function reports the source, so the set is left partly renumbered but no user file is lost. Only an empty folder is rmdir'd, and a link to one is not followed. A generations set whose count and folder are both unchanged returns at once. I am not certain whether `ClashingBackupSet` reads Before's method or only its generation names. That needs a look, since it decides which names are guarded.

Tests should pin down several cases:
- growing and shrinking the count keeps the newest files at the highest numbers;
- shrinking puts the surplus in the Trash rather than deleting it;
- a stray user file at a target name stops the renumbering with nothing moved;
- changing the folder moves the generations under their old extension;
- a set named "x1" does not lose "x1.zip" when set "x" is removed;
- removing a single-backup set offers only its single file.